The text printer and the fax print form each take the whole run context, yet they use only a few pieces of it. They should accept just what they need, so the walk and the print tests can hand them exactly that. Every print test should keep working unchanged in behaviour.

Today the print tests build the form with FrmVFPrint(h.ctx) and pass h.ctx to TextOnLocalPrinter. The text printer itself decides whether to hold page bodies back, using ctx.run.gflgTest && !ctx.options.textPages. The printing code is being narrowed. The text side will take the printers, the profile, the event loop and a ready-made hold-back flag. The form will take imaging, the loop and the printer name. That moves the hold-back decision to the caller, so the harness must compute it exactly as before, which is why it needs config/Options.h. Rather than have every test assemble these pieces, I give Harness one helper for the text services and one for the form.

The CUPS test sets h.cfg.gprinterName after it creates the form. So the form probably has to keep a reference to the name, not a copy, and I need to check its constructor. The print tests should still pass through the helpers. One should also confirm that a run flagged as a test, without the text-pages option, still holds page bodies back.